Building a large scene is slow and heavy on memory. A single mesh can produce millions of small records, such as tree nodes, and each one is allocated on the heap by itself. That costs time and per-allocation overhead when the scene is built, and again when it is torn down record by record. I want the records of one scene to come from a few large chunks of memory that are released together when the scene is done with. Records that callers build and delete themselves must keep working exactly as they do now.

Today `CObjectList::mOpenNode` creates every node with a plain `new SObj()`. The other builders probably allocate their records the same way, so a mesh-heavy scene makes millions of separate heap allocations. The engine has no notion of memory that belongs to a scene, so it can only reclaim that memory by freeing each record on its own.

I plan a bump allocator. `take` pads `at` up to the requested alignment and serves the record from the current block. When the block is empty or too small, it allocates a new one. That block is at least `bytes + align` long, so an oversized record still fits after padding. Block sizes start at 64 KiB and double up to a 4 MiB cap. Whatever is left in the old block is simply abandoned, which I accept. When `at` is null, `pad` works out to zero and the `!at` test forces the first block.

I make the arena current through a thread_local pointer and an RAII scope that restores the previous arena, so scopes can nest. Passing an arena through every builder would touch far more signatures.

Freeing has to tell arena memory from heap memory, because records built with named false stay on the heap. So `holds` searches the blocks with a binary search. To support that, `take` inserts each new block in address order, and the comparisons go through `std::less`, because pointers into unrelated allocations are not ordered by `<`. The end bound is exclusive. `freeSceneRecord` runs only the destructor for records the arena holds and calls delete for everything else. It consults only the current arena, so freeing an arena record outside its scope would be wrong. Every place that deletes an `SObj` still needs a look, and probably has to switch to `freeSceneRecord`. `vornPolygon::room` can be null when its storage sits in an arena, so the code that reads it probably needs checking as well.

Tests should pin down several behaviours:
- Returned pointers honour the requested alignment.
- A request larger than the current block size succeeds.
- `holds` returns true for the first byte of a block and false for one past the end.
- A nested scope restores the outer arena when it closes.
- `makeSceneRecord` falls back to the heap outside a scope or when inArena is false.
- `freeSceneRecord` deletes heap records and only destroys arena records.